Opening vaults with hardware tokens is unreliable. A FIDO2 vault can stop opening if a PIN is later set on or removed from the key, because a CTAP 2.1 key returns a different hmac-secret with and without user verification. Unlocking also asks every listed key for its PIN in turn, even keys that don't hold the credential. For PIV vaults, the wrong slot can be addressed when the token isn't in the first reader. A failed unwrap only logs "PIV unwrap failed." with no reason, such as a wrong PIN or no token. Both paths should open reliably and explain failures.

Today `enrollFidoKey` makes a credential and takes its output, verifying with the key's PIN when it has one, but nothing records whether verification happened. `fidoKeySecret` walks the listed keys, prompting for PINs via `askFidoPin`, until one answers. A CTAP 2.1 authenticator keeps two hmac-secret randoms per credential. So whether a PIN is sent decides the output, and that depends on the key's state at unlock time, not at creation. I'll have enrollment report `*verified` and store it in the side file as "uv". Unlocking takes it as `std::optional<bool>`. Older side files lack the field, so the value is unset, and I fall back to verifying when the key has a PIN, which is probably how those vaults were made.

Rather than prompting each key in turn, unlocking first finds the key that holds the credential without sending any PIN. Only that key is then asked, with or without verification to match creation. This avoids PIN prompts, and spent attempts, on keys that merely happen to be plugged in. The PIN prompt's event loop can rebuild the list, so `askFidoPin` keeps its check that the index still names the key seen. It should now also show the key's name and path in the prompt.

For PIV, `unwrapPivKey` passes `info.slotId`, which is the slot's position in the listing. The bridge now takes the printed hex id (`printedSlotId`), and `decrypt` changes to a string slot to match. If no token is present, I log that and return early, clearing the PIN. On failure, the new `pivFailure` reads `pivError`, which is cleared before the call and filled from the bridge's commandError. A `CKR_PIN_INCORRECT` can be reported with the token's flags, looked up by that same printed id. The connection to commandError still needs wiring.

Tests should pin down several things. A PIN-protected CTAP 2.1 key gives a different 32-byte secret without the PIN. The verified value is stable across repeated calls. Finding the credential holder sends no PIN to either of two PIN-protected keys. On the vault side, a vault made verified still opens after the PIN state changes.